Streaming a GET returns an optional Failure where empty means success. That reads backwards at call sites: "if (!failure)" is the happy path. The result can also be dropped without a warning. I want the result of a streamed request to read like a status, true when the answer arrived whole, and to be hard to ignore.

Today both the curl-backed client and the helper-driven Client return std::optional<Failure> from stream(), with nullopt meaning the whole answer arrived. Callers write "if (!failure)" for success and dereference with "->" and "*" afterwards. That inverts the usual reading, and nothing stops a caller from discarding the result. The header already pulls in base/result.h and has an Ok type. So I want a small [[nodiscard]] Outcome class, implicitly built from Ok or a Failure the way a Status is. It should be truthy when ok, with failure() for reading and an rvalue take_failure() for moving the failure out. I keep it a class rather than an alias of the optional so the truthiness flips and nodiscard applies.

The curl stream() then returns Ok{} in place of std::nullopt. Its Failure returns keep working through the implicit constructor. The Client's declaration changes type. The helper main moves the failure out once the outcome is not ok and keeps its too-large and Local branches. Every other caller of stream() still needs a look. Calling failure() on an ok outcome dereferences an empty optional, so the comment marks it as valid only when not ok(). Tests should check that Ok converts to true, that a Failure converts to false with its stage and text intact, and that take_failure moves the text out.